A file probe has no limit on memory. A file that declares many streams makes stream-info reading open a decoder for every one of them at the same time. Probing it can then use hundreds of megabytes. Probes should count the memory they will need, stop at a configurable memory limit, and report that limit as the reason they stopped.

Right now media_probe_file starts the budget with only the cancel flag. Before avformat_find_stream_info it checks only probe_stopped. Afterwards it checks only probe_check_indexes. Nothing counts what stream-info reading allocates, and that call opens every stream's decoder in one go, with no read or interrupt check in between where a limit could catch it. So the memory has to be estimated up front. Each stream is counted at kStreamBytes plus its codec's decoder cost, and the estimate is checked with probe_check before the call. Checking after the call is too late. Measuring with the allocator is not an option because it is shared across threads. The same probe_check replaces probe_check_indexes after the call, so one check covers the index, memory and the other limits.

probe_begin now takes copy_entries, because the copy of the index entries counts only when the probe keeps them. I still need a look at how copy_entries is set before this call. describe_failure must recognise ProbeStop::memory. Tests should cover three cases: a file with many H.264 streams stops before stream-info reading and reports memory; a normal file still probes; a probe that keeps no index copy is not charged for one.